Some quick fixes do harm. Renaming `ad` to `add` can push a line past the length the assembler reads in one piece, so the fixed line breaks. The "taken as a label" fix checks that the name appears only once in the file, but that check misses uses glued to what comes before, such as `jname` or `r2name`. It also misses uses on long lines that the assembler cuts into pieces. In the reduced build, labels are counted differently, so that check cannot be trusted there. A fix should be offered only when applying it is sure to keep the program correct.

Today `fixFor` sends each finding to `instructionFix`, `undefinedFix` or `colonFix` and returns what they give back. It makes sure the original line is not one the assembler reads in pieces. Nothing checks the line after the edit. The test shows the gap: a 98-byte line plus line feed is one piece, and turning ` ad` into ` add` makes it 99 bytes, which no longer fits. The fix is to apply the fix's edits to the line and refuse it if any resulting line is over `kPieceLength - 1`. I set each edit's line to 1 because only this one line is being edited. I split the result on line feeds and check every line, in case some fix inserts a line break, rather than just checking the total length.

The second problem is in `standsOnce`. It runs over the file's bytes, matches each token case-insensitively against `name`, and counts exact matches until it reaches two. That fits the assembler's rules poorly in two ways. First, when a pattern reads a text operand it does not stop at a blank before the text. So `jname` means `j name`, and after a register, `r2name` means `r2 name`. Those uses go uncounted, so a name used twice looks as if it appears once, and the rename breaks the second use.

My fix is to gather the whole lower-cased token and test it with a small `names` helper. The helper accepts the token itself. It also accepts the token when, after cutting `name` off its end, what is left is exactly `j`, or `r` followed by an optional sign and one or more digits. A plain substring search would refuse almost everything. This helper matches the two glued forms that the assembler's reading allows.

Second, long lines are read in pieces. The pieces cut tokens at places the bytes themselves do not show, so token counting cannot be trusted there. To handle this I also collect each line in lower case. At each line feed, if the line is longer than `kPieceLength - 1` and contains `name` anywhere, I set the count to two. That refuses the fix rather than trying to work out where the cuts fall.

Some edge cases need care. At end of file the synthetic last character is now `'\n'` rather than a blank. That way the last line gets the long-line check and the last token is still ended, since `'\n'` ends a token. The `once_` cache and its limit of `kMostNames` stay as they are. The long-line check counts raw bytes, so a `'\r'` stays in the line and counts toward its length.

The reduced build counts a label's words differently, and I don't want to model that here. So in `instructionFix`, the "taken as a label" case simply returns no fix when `build_` is `Build::reduced`.

Tests need to cover several cases. The existing piece test becomes three lines. A 98-byte line gets no fix, because `add` would make it 99 bytes. A line one byte shorter still gets exactly one fix. The longer line still gets none. Beyond that, tests should check that a label fix is withheld when the name also appears glued as `jname` or `r2name`, or inside an over-long line. They should also check that the reduced build gives no label fix at all.